Buffer allocations across the engine call the C library's malloc, calloc and realloc directly, so there is no single place to observe, instrument or alter how memory is obtained. Route these allocations through the project's own allocation layer, starting with the POSIX whole-file read, without changing behaviour.

Right now PlatReadWholeFile sizes the file, then closes it and returns an error if the length is negative, or PLAT_FS_ERR_NO_MEMORY if the length fails the other check, and otherwise asks malloc for len + 1 bytes. On a null result it closes the file and returns PLAT_FS_ERR_NO_MEMORY. Many other places do the same thing with std::malloc, std::calloc or std::realloc: region bitmaps, blur scratch, glyph bits, sound buffers, the theora frame buffer and cursors. I want all of them to go through the KtMalloc, KtCalloc and KtRealloc wrappers from base/alloc.h. That gives one hook for tracking or failure injection. A hand-written wrapper in each file would scatter the same logic instead. So each touched file includes base/alloc.h and swaps only the allocation call. Arguments and null checks stay as they are.

What needs care is freeing. Callers still release these buffers with free or std::free, for example the cursor and screensaver paths. That is only valid if the Kt functions hand back memory that the plain C free can release. I still need to confirm this in base/alloc.h. A test should check that PlatReadWholeFile still returns PLAT_FS_ERR_NO_MEMORY when allocation fails. It should also check that a successful read still returns a buffer of len + 1 bytes that the caller can free.